Every screen repeats the same one-line handlers: ignoring motion, key-up and special keys, and reshaping to the shared perspective. The screen-dispatch pieces also sit in the application folder beside start-up code. Screens should state only the behaviour they actually have, so boilerplate stops drifting and the framework can stand apart from the app.

Today IntroScreen defines motion, keyboardUp, special and specialUp by forwarding to ignoreMotion, ignoreKey and ignoreSpecial. Its reshape calls reshapePerspective. MainMenuScreen, ExitScreen, ResultsScreen and GameOptionsScreen carry the same lines, and some also have an idle that only calls idleRedisplay. The cause is that the base Screen has no defaults, so every slot must be filled. I am moving Screen, ScreenDispatch, EventReport and ScreenDefaults into a framework folder, and the Screen there should supply these defaults. After that, IntroScreen keeps only passiveMotion and its keyboard, which calls leave. Because IntroScreen no longer calls anything that ScreenDefaults declares, IntroScreen no longer includes that header.

Header declarations must go along with the definitions. MainMenuScreen's header needs this too, and IntroScreen's header probably does as well. ExitScreen must stop reaching into app start-up. It now gets the close-window action through a setter that main installs. Tests should check that an undefined reshape still sets the 90-degree perspective and that key-up events are ignored.